When an archive has a folder entry whose name goes through a link inside the target that points back to the target itself (for example "here/" with here → "."), extracting it changes the target folder's own permissions to those stored in the archive. The target should keep its own permissions however the entry reaches it.

Right now, for a folder entry, Extractor::extract gets the folder through target.folder(plan.parts, ...) and calls setPermissions with the archive's bits whenever a folder comes back and plan.parts is not empty. The empty-parts check only guards the obvious spelling of the target. A link inside the target that leads back to it may be entered, so "here/" resolves to the target folder with a non-empty parts list, and the target gets the entry's mode, e.g. 0700. Comparing names or paths cannot catch this, because the same folder can be reached by many spellings.

I want to compare the opened folder itself against the target's root handle. FolderHandle gets isSameFolderAs, which fstats both descriptors and compares them with sameEntry. The target probably then exposes isRoot(folder) built on that, and I add it as one more condition before setPermissions. The empty-parts check stays. The test makes a 755 target holding a "." link named "here" and extracts a "here/" entry with mode 0700. It should check that the target is still 755, both with extractEntry on one entry and with unzipAll, and that the entry still counts as extracted.